Someone who already has a manuscript and opens the new-work wizard has no way to go from there to the import. They have to cancel and find the import elsewhere. The first step of the wizard should offer importing a manuscript instead, close the wizard, and open the import.

Today the Wizard only walks through its three steps (basic information, direction, how to start) and ends by writing a new work. Nothing in it leads to the import, even though a writer with the text already written probably wants that path. The wizard shouldn't know about the import window, so I'll give it a signal, importRequested, and let the code that builds the program windows connect it to ImportWindow::ShowImport, the same way MainWindow's importRequested is wired. RunWizard's callers have already dealt with the open work's unsaved changes, so handing over to the import needs no second prompt.

The button goes on the basics page, under the description. It is not auto-default, so Enter doesn't trigger it. On click it rejects the dialog first and only then emits, so the modal wizard is gone before the import shows. Nothing is written. I'll update the class comment. A test should click the button by its object name and check that the dialog is rejected, the signal fires once, and no work is created.